Reading triangle mesh data goes wrong when a number carries an enormous exponent, around 2^31 or longer, such as 888.8888887888888811e-2147483636492 or 1.5e+99999999999999999. The JSON reader's exponent arithmetic overflows on such input, so the verdict cannot be trusted. These numbers should read as what they are: a huge negative power is zero, and a huge positive power is refused as a number too big, with the usual single "Json parsing error:" message. Text inside strings, including keys that only look like numbers, must come through exactly as written.

Today parseTriangleMeshData frees the old table and hands the caller's text straight to rapidjson. It checks nestingDepth first and switches to kParseIterativeFlag when the nesting goes past kMaxRecursiveNesting. A parse error becomes one "Json parsing error:" message carrying the error code, and a document that is not an object gets its own message. Nothing looks at the numbers before the reader does.

The trouble is inside the reader. As I understand it, it adds a number's exponent to its count of fraction digits in a 32-bit int, and an exponent near 2^31 overflows that sum. I could patch the third-party reader, but I would rather leave it alone. Refusing every long exponent would be wrong too, because a tiny negative power is a perfectly good zero and should pass. So I rewrite the text first, keeping its meaning and making it harmless to the reader.

The plan is to scan the text while tracking string state and copy it into a std::string. Inside a string every byte is copied as it is, and a backslash copies the byte after it, so an escaped quote cannot end the string early. Outside strings, a '-' or a digit starts a number, which has the form -? digits, then an optional fraction, then an optional exponent with an optional sign. I count the exponent's significant digits, ignoring leading zeros. If there are 9 or more, I write 999999999 in their place; otherwise I copy the digits as they were. Any exponent with 9 significant digits is at least 100,000,000, so 999999999 keeps the result: a negative exponent still underflows to zero, and a positive one is still too big. The digit count of the fraction adds to the same sum, so I cap it at 100,000,000 digits. Above that cap, the function refuses the number, using rapidjson::kParseErrorNumberTooBig so the message has the usual form. That leaves the reader's sum near 1.1e9, well under 2^31.

There are some edge cases. Leading zeros in an exponent, as in -0.5E-000000000000000000002147483647999, must not count toward the length. An exponent with no digits after the 'e' or sign is copied unchanged, and the reader reports it as before. Keys such as "a\"1e-99999999999" have to survive untouched, because the later "is not an integer" message quotes the key. The rewritten text has the same brackets in the same order, so I can pass it to nestingDepth and to both Parse calls.

The rewrite costs one copy of the input, reserved up front. That seems acceptable next to building a DOM.

A test should cover each verdict. A bare array holding a tiny number should give "Top level document is not an object.", and so should a negative exponent padded with leading zeros. A tiny number inside a triangle should give the non-integer triangle message. A huge positive exponent should give "Json parsing error:13". Keys that look like numbers, one of them with an escaped quote, should give the key message with the key quoted exactly. Each case should log exactly one message.